Today the program never keeps its preferences or keyboard shortcuts between runs. Start-up reads nothing, shutdown stores nothing, and every value goes back to its default. That includes the background colour, custom shortcuts, the tool windows' places and visibility, and where the main window was left. I want one run to store these at shutdown and the next run to find them again. Nothing should be written when start-up never got to its end.

Right now this header declares free functions: read_preferences, read_late_preferences, apply_tool_window_preferences, read_shortcuts, write_shortcuts and write_preferences. It also holds an inline main_window_placement record that CMainFrame::ActivateFrame reads. Because no reader or writer exists yet, every value stays at its default. Giving these functions real bodies here would tie the start-up and shutdown code to the storage code. Instead I will turn the header into a struct of installed_hook_template slots, one per moment: before the main window, in the one-time initialisation, after the tool windows (layout, then shortcuts), and the two shutdown writers, which take an options argument. The preferences code fills the slots through install_preference_storage, which the app's start_up calls just before the start-up read. Until then a hook probably does nothing, which matches today's behaviour.

The main window placement moves out of this header. ActivateFrame will ask stored_main_window_placement() and read its normal and maximised fields. Its empty-rectangle case still lets the program place the window itself. The callers in create_tool_windows, initialize_program and shutdown_program switch to the hooks. The shutdown writers stay guarded by shortcuts_may_be_written and preferences_may_be_written. A test should run start, change things and stop, then check that exactly one preference value and one shortcut value are stored. A second start should bring back the colour, the shortcut, and the tool box's corner and visibility. With both may-be-written bytes cleared, nothing should be stored.